After the heart loop stalls (a slow send, a blocked process, a long wait), its tick clock lags behind real time. It then fires a quick burst of ticks to catch up, and several UDP hearts go to the server close together. After a stall, ticking should resume at a normal pace.

Inside heart_loop, each tick moves next_tick forward by exactly tick_ms, starting from its previous value. If the loop is held up for several tick lengths, next_tick falls well behind kiv::mono_ms(). Every following check then sees the deadline as already past. The loop runs off several ticks back to back, ++ticks overtakes interval again and again, and send_to_peer sends a cluster of hearts. Resetting next_tick to now plus tick_ms on every tick would stop the burst, but the schedule would then creep forward by the loop's own overhead each time.

Instead I take the larger of the two: next_tick + tick_ms, or now + tick_ms/2. In steady state the first term wins and the cadence holds exactly. After a stall the second term wins, so the next tick comes about half a tick later and nothing is made up. This needs std::max, so I include <algorithm>. A test should stall the loop for several ticks under the fast test clock and check that no burst of hearts follows, only normally spaced ones.